The menu handlers declare their menus as tables of positional initialisers, for example {-1, kViewMenu, "", false, true, "", 0, 0}. Anyone reading the table has to count commas to tell a separator from a pop-up, or a prompt from a path, and a swapped boolean compiles without complaint. Every caller also has to pass the table length by hand. The Edit menu picks its Redo item out by array position, so reordering the table quietly breaks it. Menu tables should say what each field is, and registration should not depend on counts or positions kept in sync by hand.

Today the View menu handler builds kItems as an array of MenuItemSpec. Each entry is written positionally: item id, path, text, a pop-up flag, a separator flag, prompt, shortcut flags, shortcut key. Separators and pop-ups carry -1 and empty strings purely as padding. Initialise calls RegisterMenuItems(this, kItems, static_cast<int>(std::size(kItems))), which is the only reason the file includes <iterator>. The same pattern repeats in the Edit, File, Insert and Control handlers. The Edit handler goes further: it asks for a vector of command ids and reads index 2 to find Redo.

The readability problem and the fragility come from the same place. The field order lives only in the struct definition, so two adjacent bools or two adjacent strings can be swapped with no diagnostic. The separate count argument duplicates information the array type already has. The index-based lookup in Edit ties code to the table layout.

I'll switch every table to designated initialisers. MenuItemSpec needs default member values for this to read well: itemId defaulting to -1, empty strings, false flags and zero shortcuts. Then a separator becomes {.path = kViewMenu, .separator = true} and a pop-up becomes {.text = "&View", .popUp = true}. Designated initialisers must follow declaration order, so each entry lists itemId, path, text, popUp, separator, prompt, shortcutFlags, shortcutKey in that sequence, or it won't compile. That is a useful check. I considered helper factory functions like Separator(path), but they add vocabulary and still hide which argument is which for the full items. Designators keep one uniform form.

For registration, I'll make RegisterMenuItems a template on the array extent, or have it take a span, so callers pass just the array. Instead of filling an out-vector indexed by table position, it returns a std::map keyed by itemId, giving the assigned command id. Edit can then look up kRedo directly and bail if it is missing or negative. Entries with itemId -1 (separators, pop-ups) shouldn't pollute the map. How the helper treats them, and repeated ids, still needs checking when I write it. FileMenuHandler's recent-project ids are kRecentProject + n and stay distinct.

Besides the five handlers already mentioned, MenuRegistration's header and implementation change, and <iterator> goes from each handler that no longer calls std::size. Edit swaps <vector> for <map>. I'll also tidy FileMenuHandler's include block while I'm there. Any other caller of RegisterMenuItems probably needs the same treatment, so I'll search for it.

Behaviour should not change. The tables must register the same items in the same order with the same text, prompts and accelerators. A test should register a handler's table and compare the resulting menu structure and accelerators against the old output. It should cover separators and nested pop-ups like "&View\nOrthographic\n*". It should also assert that the returned map holds kRedo with a non-negative id, so that Ctrl+Shift+Z still reaches Redo, and that reordering the Edit table doesn't affect that lookup.